The CLI failure tests sit in the shared tarvex::test namespace, alongside the test helpers and the tests of other modules. Each module's tests should live in a namespace beneath that module. That way test code shows which module it covers, and test-local names cannot collide across test files or with the shared helpers.

Right now this file opens tarvex::test. That is the same namespace that holds the shared helpers TempDir, readBytes, writeBytes, fullDevice, isCharacterDevice, runProcess, runCli, ProcessResult and ProcessOptions, so the tests use them unqualified. The sibling CLI test files do the same. The exchange and files tests each sit differently again. So a helper in an anonymous namespace here shares tarvex::test with the helper library, and a name like expectOneLineError could shadow or clash with a shared helper. I'm moving the file into tarvex::cli::test to match the module layout.

Once the file is moved, the helpers are no longer found by plain lookup. I'd rather bring in exactly the ones this file uses with using-declarations than qualify every call or use a blanket using-directive, because explicit declarations keep the list visible and avoid pulling in unrelated names. The other CLI test files need the same move with their own helper lists. Where a file calls library code such as readKeyNumbers, encryptText or keyFingerprint, I qualify it with cipher::. The files and exchange tests move into their own ::test namespaces. No test behaviour changes; the check is that everything still compiles and passes as before.